The core, and the object pool under it, assume a single thread. A program that wants to read several files at once on different threads has no supported way to do so, because the pool's slab bookkeeping is shared and unguarded. We need a call, `cct_PoolShareBetweenThreads`, that a program makes while it still has one thread. After that call, allocating and freeing core objects from several threads must be correct. The single-threaded path should keep its current speed. Objects created before the call must still be freeable afterwards.

Today `cct_PoolAllocate` takes a small object from the slab in `withRoom` for its size class, mapping a new slab when none has room. `cct_PoolFree` and `cct_PoolFreeUnsized` hand the object back through `FreeInSlab`. That function relists the slab and releases it once empty, unless it is the only slab of its size with room. The `withRoom` lists, the `slabs` set and `slabCount` are plain globals with no locking, which is fine for one thread and wrong for two. The hash table's `recent_` cache is also written from a const lookup, so it needs to become an atomic as well.

Locking every allocation would slow the common single-threaded case, and per-thread slabs are more than this needs. I will use a one-way `shared` flag instead. Once it is set, new objects come from `::operator new`, and the slabs only take back what they already hold, under one mutex. Empty slabs are no longer released while shared. Since nothing new is mapped either, the `slabs` set stops changing and can be read without the lock. That lets `FreeShared` ask `InSlab` first, and take the lock only for slab memory. Everything else goes to `::operator delete`.

The flag is a relaxed atomic. That is enough because it is set before a second thread exists, and creating the thread orders the store before anything that thread does. A few edge cases need care. In `cct_PoolFree`, the early return for unpooled builds and oversized requests still comes before the shared check, and that stays correct because those objects never came from a slab. A system-allocated pointer cannot map to a live slab, because slabs stop being unmapped once shared. Slabs released earlier are probably removed from `slabs` in `ReleaseSlab`, and that still needs a look. The mutex also covers `List` and the `withRoom` links, since frees are the only thing touching them after sharing. The header comment has to change from "single-threaded" to describe this contract.

Tests should pin down four things. After the call, `cct_PoolSlabCount` stops growing on allocation. Freeing pre-call objects from several threads at once leaves the slab count unchanged and does not crash. Objects allocated after the call free cleanly through both the sized and the unsized path. The single-thread behaviour without the call, including releasing an empty extra slab, is unchanged.